Tests for the PLU table window reach straight into the main form's members. They read and write the grid widget StringGrid1, the state flags such as TableModified, PortConfigured and PortOpened, the Comm settings, SaveDialog1 and the grid model. This pins the form's internals in place and keeps it from hiding them. We want the form to stop exposing its widgets and state as public members. Tests should still be able to check the same things, such as column widths, header moves and whether the table counts as edited, without any change in what they assert.

Right now the grid-arrangement tests get the grid view with w.h.form->StringGrid1. They clear and check w.h.form->TableModified directly. Other suites read PortConfigured, PortOpened, Comm.XON, SaveDialog1.fileName and Grid() the same way. For that to compile, all of these have to be public on TForm1. So the form cannot narrow its interface, and every test depends on a member layout it should not care about. Widgets and state need different handling. The test harness already has Find<T>(name), which looks widgets up by object name. It is used for buttons, line edits and labels. I'll use it for StringGrid1, GroupBox1, StartBtn and Button25 too, since those are real named widgets.

State has no object name to look it up by. For that I want a single accessor on the form, ForTests(), that returns a view of the internal state: TableModified, PortConfigured, PortOpened, TableExists, TableIsPlu, LinkAnswered, Comm, SaveDialog1 and the grid as a member Grid instead of Grid(). The tests need to write TableModified = false, so this has to give writable references. Because of that, helpers that took const TForm1& (RowOf, ExpectRows) probably have to take a non-const reference. The alternative is a const overload of ForTests, and that is more surface than these tests need. I considered friend declarations for each test fixture instead. That scatters test names across the form's header, whereas one named accessor makes test-only reach easy to grep for and easy to keep apart from production callers.

In this file nothing about behaviour changes. Dragging a column still moves its title, cells and width, visualIndex(1) still stays 1, and row moves still set the modified flag. The assertions must stay identical so the tests keep pinning exactly what they did. The other suites need the same mechanical rewrite, and I still need to check any remaining Model() or direct-member uses, like the one in the upload tests.